The table-driven AES rounds are only fast when the compiler fully unrolls their loops, because only then does the per-block working state stay in registers. Today that depends on the compiler and the optimisation level. Only the outer round loop carries an unroll hint, and it uses GCC's spelling, so at lower settings, or with other compilers, the state can spill to memory and throughput drops. This matters most on processors without fast gathers, where the portable rounds do all the work. Encryption and decryption speed should not depend on build flags, and results must not change.

Right now `encryptN` and `decryptN` keep `s[N][4]` and a per-round `u[N][4]` as local arrays and index them with loop counters over blocks `b` and words `j`. The round loop over `r` has a `#pragma GCC unroll 16` in front of it. The nested `b`/`j` loops do not: not the initial key whitening, not the round body, not the copy from `u` back to `s`, and not the final S-box round. Whether those are flattened is left to the optimiser's own size heuristics. If even one nest stays a real loop, the array is indexed at run time and has to live in memory. Each round then turns into loads and stores around the table lookups. The AVX2 `cryptGather` path has the same shape with `s[M]` and `k[Nr + 1]`, and none of its loops carry any hint.

So the real cause is that register allocation of these arrays is a side effect of complete unrolling, and nothing requests that unrolling reliably. It probably happens at high optimisation on GCC. It is not guaranteed at lower levels, under compilers that treat the GCC-spelled pragma differently, or when a larger `N` pushes the body past the inliner's and unroller's budgets. The portable engine is also the path that gets the least attention on an AVX2 machine, since the gather path is normally chosen there. I want separate `ours_portable_encrypt_32k` and `ours_portable_decrypt_32k` benchmarks that force `cRijndael::Engine::Portable` through `setEngine`, so its speed can be measured on its own.

I plan a single macro, `TALVENOR_UNROLL`, defined near the top of the helpers. It expands to `_Pragma("unroll")` under clang, which means full unrolling when the trip count is known. Under GCC it expands to `_Pragma("GCC unroll 16")`, and for anything else it expands to nothing. `_Pragma` is needed because a `#pragma` line cannot come out of a macro. I'll put it in front of every loop whose counter indexes these arrays, in both scalar kernels and in `cryptGather`, including the `k[]` broadcast loop and the `M` loops. I considered three alternatives. Raising the optimisation level or adding `-funroll-loops` in the build is exactly the dependence I want to remove. Function-level `optimize` attributes are GCC-only. Hand-unrolling with index sequences would make the kernels much harder to read and check against the round equations.

Edge cases. GCC's count of 16 is a cap, so each trip count has to fit under it. The round loop runs `Nr - 1` times and the broadcast loop `Nr + 1` times, and both stay small for the AES key sizes. `j` runs 4 times. `N` and `M` are template or compile-time values that I still need to check stay at or below 16. Otherwise GCC only partially unrolls and the arrays are back in memory. Clang's bare `unroll` has no such cap. On a compiler with neither spelling the macro is empty and behaviour is just what it is today, never worse.

The rest of the file should not need changes. The pragmas don't alter the arithmetic, and the callers that pick `N` and dispatch the tail blocks stay as they are. One thing to watch: the pragma has to sit directly before each `for`, and an inner loop's hint goes between the outer `for` header and the inner one. That is valid for both compilers but worth a compile check under each, with warnings on, to catch any "unknown pragma" noise.

Tests should pin down that the output is bit-for-bit unchanged. That means known-answer vectors for encryption and decryption with all three key lengths, run with the portable engine forced and with the default engine, and with buffer lengths that cover full `N`-block groups, a short tail, and a single block. Speed is for the new benchmarks rather than the test suite. Comparing the portable benchmarks across optimisation levels would show whether the unrolling now holds independently of them.